The state object the tests inspect keeps the recipe collection as loose public fields: rezeptAnzahl, rezeptMax and the rezepte array. Anything can read or change them, which makes it hard to keep count, highest number and entries consistent. The collection should be a unit of its own with read access, and the tests should check the collection through it.

Today the write-failure test reads p.st.rezeptAnzahl and p.st.rezepte[1] directly. It uses them to confirm that after a refused save the program still holds three recipes, and that recipe 1 is still "Kuchen", not deleted and not a favourite. Other tests do the same with rezeptMax. The picture path chosen in the editor also sits on the state, as bildDatei. Because these are plain members, nothing stops code from letting them drift apart. Since the collection moves behind p.st.sammlung, these accesses in the test no longer compile. They need to go through sammlung.rezeptAnzahl() and sammlung.rezepte().

I keep the assertions exactly as they are and change only how they reach the data. The point of this test is still that a failed write leaves both the files and the in-memory collection unchanged. I am not adding a special accessor for the test; it goes through the same read methods the program will use. The same mechanical change is needed in the import, editor, search and print tests. In the editor test, bildDatei moves to the editor form, so reading it through p.forms().rezepteditor is a separate adjustment. I should grep for any remaining direct uses of rezeptAnzahl, rezeptMax and rezepte on st.